Every screen capture through the desktop interface currently builds and hands back a brand-new working bitmap, and signals failure with a null pointer. Callers that capture the same area over and over pay for a fresh allocation every time and cannot keep their own buffer. The capture should instead fill a bitmap the caller already owns, of the rectangle's size, and report success or failure. Parts of the rectangle off the screen should not be an error. The X11 tests should keep checking pixel contents, frame rectangles and off-screen behaviour under this contract.

Today `CaptureRect` on the desktop interface takes only a rectangle and returns a `std::unique_ptr<image::CWorkingBitmap>`. `CX11Desktop` creates the bitmap at the rectangle's size and returns it untouched, and therefore black, when nothing of it is on screen. It returns nullptr when the display is missing, the allocation fails or `XGetImage` fails. The X11 test leans on this. It captures a 30 by 20 area inside a coloured window and checks the returned bitmap's width and height before reading its rows. It also captures a strip straddling the right screen edge and expects a pixel past the edge to be zero.

The trouble is ownership. A caller that samples the screen repeatedly, which is probably where this is heading, gets a new heap bitmap on every call and cannot reuse one. I want the caller to own the buffer, so the interface becomes `bool CaptureRect(const Rect &rect, image::CWorkingBitmap &into)`. Another option the code suggests is keeping the pointer return and adding a separate reuse path. That would mean two capture entry points in every implementation, so I'd rather change the single one.

The new contract needs a few rules. The bitmap's width and height must match the rectangle's, and a mismatch returns false. So does a missing display, and so does a failed `XGetImage`. A rectangle wholly off screen returns true without writing anything. Off-screen parts are now left as they were rather than guaranteed black, because the implementation no longer owns a fresh buffer. The interface comment has to say that. The fake desktop used by the other tests must follow the new signature too, filling `into` row by row and returning true.

In this test file the capture test now creates its own 30 by 20 bitmap with `image::CWorkingBitmap::Create` and asserts that `CaptureRect` returns true. The separate size assertions go, since the caller fixed the size. The edge test creates a 10 by 4 bitmap for the rectangle from `screen.right - 5` to `screen.right + 5`. It still expects byte `9 * 3` of the first row to be zero. That now holds only because the off-screen pixels are untouched and a freshly created bitmap probably starts zeroed, which I should confirm in `CWorkingBitmap::Create`. The comment "Off the screen is black, not an error" stays true for a fresh bitmap.

While touching the file I also wrap the long lines to fit the formatter's width. That covers the `Open` signature, the `WaitForTop` condition, the frame-geometry wait and `EXPECT_EQ`, and the `platform::Rect` initializer, which also loses its space before the brace. It makes no change to behaviour. The tests should pin down a true return with the window's colour in every captured pixel, and a true return with a zero pixel past the screen edge. A size-mismatch false return would be worth a check as well.